Several tests open an association to the in-process test store receiver by building the same peer by hand each time: calling AE "QUORIN", the receiver's AE title, 127.0.0.1 and its port. This duplication is noisy and easy to get wrong. Tests should get that peer from the receiver itself, ready to open.

In this test, the C-MOVE case builds a KMAssociation::Peer field by field before calling a.open. It sets callingAETitle to "QUORIN", calledAETitle to scp.aeTitle(), host to 127.0.0.1 and port to scp.port(). Another test file repeats the same five lines for its storage association. The receiver already knows its AE title and port, so it is the natural owner of "how to reach me". I'll give TestStoreScp a const accessor that returns this peer. Its header then has to include KMAssociation.h. Both call sites collapse to a.open(scp.peer()).

I could have written a free helper in each test, but that keeps the copies. Putting it on the receiver keeps the calling title and loopback host in one place. The peer must be read after start(), because the port is only known once listening.

While I'm in the receiver, holdMove and answerMoveForAnother both receive the MOVE request, drop the identifiers and count the move. I'll share that as takeMove. It should count only when the receive succeeded, as both do now. The existing tests exercise all of this without change.